The progress window's status text is built with the C runtime's formatting, so its numbers follow whatever locale the host process happens to have. Under a locale such as German, a line like "2.5 mm" can come out as "2,5 mm", which is unlike every other text in the suite. The progress text should always use a decimal point and no digit grouping, and overlong text should still be cut to fit its buffer.

Today CProgressWnd::SetText formats its variadic arguments with std::vsnprintf into a stack buffer of kTextBufferChars and hands the result to m_text. vsnprintf takes the decimal separator from the process's C locale. If a host application switches the locale, a float argument picks up a comma, so the progress text drifts from the rest of the suite's output. The fix is to route the formatting through the suite's own locale-independent printf helper in platform/number_text.h, qv::VPrintfInto, which takes the same buffer, size and va_list. I could save and restore the locale around the call, but that is process-wide state and changes it under any other threads. Reusing the shared helper keeps the formatting in one place, so SetText writes numbers the same way as every other text in the suite.

The test has to pin down both behaviours. For each locale in qv::test::kHostLocales, under a ScopedHostLocale, the text built from "%i /%i :\n%.1f mm" with 1234, 5678 and 2.5 must read "1234 /5678 :\n2.5 mm": a point, and no grouping in the integers. The helper must also truncate the way vsnprintf did. A string ten characters longer than the buffer must come back as kTextBufferChars − 1 characters, leaving room for the terminator. The test reads kTextBufferChars and kTextId from the class, so both probably need to be accessible to tests, and that still needs a look.